The PostgreSQL engine tests have grown long and repetitive. Row filling is written out by hand when a shared test helper could do it. The bad-row picker uses a long switch. The final table check builds two maps and diffs them. A separate one-row test checks each binary kind with a single fixed value, apart from the generated-values test. I want these tests shorter and easier to read, with no loss in what they check. REAL, BYTEA, BIGINT and BOOLEAN should be checked over many generated rows read back as the server prints them, not over one hand-picked row.

Right now `WriteRows` creates the N,S fields and fills them in its own loop. The data-fault tests do the same with a longer string. A shared `testing::FillRows(data, rows)` in the test utilities lets both call one routine, so `WriteRows` only needs to set the file and table names, fill, and assert that the save works. I will check that the helper produces the same N,S INTEGER,STRING layout the later reads of these files expect.

In `FailingRowsInLargeBatchesAreFoundWithFewCopies`, the switch over `random() % 4` chooses one of four faults: a key already taken, NULL, a value of 40000 that is refused before sending, or "veto". I can draw the kind once and apply it with four one-line ifs, with a single comment naming the four cases. Drawing once per bad row keeps the random sequence the same. The clear-or-set choice for field 2 becomes a conditional expression. That compiles only if `Clear()` and `SetAsString()` return compatible types, probably both void, so I need to confirm it.

The end-of-run check currently reads every stored id and v into a map and walks both directions to list unexpected and missing rows. Instead I can have the server do `string_agg(id || '|' || v, ',' ORDER BY id)` and compare it with a string built by walking `added`. `added` is a `std::map` keyed by int, so it iterates in ascending id, the same order the query uses. One edge case: when nothing is added, `string_agg` returns NULL, and `PQgetvalue` returns an empty string for NULL. That matches the empty expected string. I lose the separate +/- listing, but gtest still prints both strings in full when they disagree.

The larger step is to remove `EveryBinaryKindReadsBackAsTheServerSeesIt` and fold its kinds into `EncodedValuesReadBackAsTheServerSeesThem`. Both tables gain f REAL, y BYTEA, l BIGINT and v BOOLEAN, and MONEY in table t moves to index 7, so the `GetFieldCount() > 7` guard must follow it. The values per row are chosen so the server's text is predictable. The REAL value is i·0.375 − 40, an exact binary fraction that fits in float4, so its shortest form is the same printed as float4 or as double. I can then build the expected text with `std::to_chars`, which needs <charconv>. BYTEA is 0x01 0xff followed by the decimal digits of i, so its hex output is `\x01ff` plus "3d" for each digit. BIGINT is 1e15 + i, which is exact in a double. BOOLEAN alternates t and f. All four come back through one `concat_ws('|', …)` column.

The dropped test also covered SMALLINT, INTEGER, DOUBLE, DATE, TIME and a fractional TIMESTAMP with one value each. TIMESTAMP and NUMERIC-as-double are already covered here over generated values. The table export/import test is gaining a TIME column. Whether SMALLINT, INTEGER and DATE are covered in binary form elsewhere still needs a look before I call the coverage unchanged.

The test should pin down several things: each generated row's float4 text equals the shortest form of `Quarter(i)`, the bytea hex matches byte for byte, the bigint has all its digits, and the boolean alternates, in both table b and table t. The existing NUMERIC, epoch-micros and escaped-text checks should stay exactly as they are. The batch test should still check `FailedRecords` against the count of bad rows and keep its bound on the number of COPY runs.